File names printed by the command-line tools go to the terminal as they are. A mission or card name can hold escape sequences, other control characters or bidirectional overrides, and these can move the cursor, clear the screen, retitle the window or flip the text so a name reads as something else. Such characters should print as visible escapes. Ordinary text, backslashes included, should print unchanged.

Right now shownLocalName already turns the bytes that were not valid UTF-8 into \xNN forms and then hands the result to QDir::toNativeSeparators. Every other character passes through untouched, so ESC, BEL, tab, newline, DEL, the C1 range 0x80–0x9F and the bidi controls U+202A–202E and U+2066–2069 all reach the terminal raw. I want one general escaper that can also serve for other text on a terminal, not only file names, so it takes a set of characters to leave alone. A test case keeps a newline while still escaping a tab and ESC. Tab, newline and carriage return become \t, \n and \r. Other characters below 128 become \x plus two uppercase hex digits, and C1 and bidi characters become \u plus four. A backslash already in the name stays as it is, so the escaping is not reversible. That is fine, because the output is only for display.

The order matters. shownLocalName builds its \xE9 forms first and escapes the result afterwards. Those forms are printable ASCII, so they pass through unchanged, and native separators come last. Callers that still print paths with bare toNativeSeparators, such as the make command's "Wrote" line and the briefing card failure message, should switch to shownLocalName. The tests should cover terminal title and clear-screen sequences, the C0 and C1 ranges, DEL, the bidi overrides, plain accented text, and a full name mixing a raw byte with an ESC.